On Linux with Qt 6.4, a screen reader meets a dial as a slider and says only a bare number, such as "-79", with no unit and no sign. The value text never reaches it. Dials should be spoken with their unit, and with a "+" when the range also goes below zero ("-79 dB", "+6 dB").

A screen reader's "increase" must not get stuck on a dial whose display offset skips the numbers after 0. The accessible interface must not read dial fields while the widget is being destroyed.

The app also needs a way to have a screen reader speak a short message. A window that opens or comes back with a dial focused should show the focus ring.

Today AccessibleKnob registers as QAccessible::Slider and gives only a value interface. Its value text comes from KnobGeometry::valueText. Qt 6.4's Linux bridge does not carry that value text, so Orca and similar readers fall back to the number from currentValue. For a spin box, though, the same readers speak its text interface. So I will give the dial the SpinBox role and a read-only QAccessibleTextInterface whose text is the value as it should be spoken. It has no cursor or selection, and its character rect and offset queries return empty or -1.

I could keep the slider role and try to push the unit through the value itself. That would hide it from readers that read the bare numbers, and the numbers must stay numbers for setCurrentValue. A separate text is cleaner.

The spoken form belongs in one public function, spokenValue, which takes the dial and reads its shown number and unit. It puts a "+" on positive values only when the shown minimum is negative, so a range like 0 to 10 dB reads "10 dB" and not "+10 dB". The number and unit are joined through Knob::tr, so translators can reorder them. Knob's editor also uses this string as its accessible description, so the dial and its in-place editor speak alike.

The value change event that Knob::commit builds today is worth moving here too, as valueChanged, so all accessibility traffic sits in one place.

Destruction is a real hazard. knob() is a static_cast of widget(). While the widget is torn down, QWidget's destructor can still trigger accessibility queries, and by then the object is no longer a Knob. I will switch to qobject_cast on object(), and override isValid to require it. Every entry point then has to handle a null knob: text, the value getters, setCurrentValue, doAction and the text interface. To make that less repetitive, shown() takes a pointer to a Knob member and returns an empty QVariant when there is no knob.

setCurrentValue has a quieter bug. A reader that steps by setting current value plus minimumStepSize sends the next integer up. With a display offset, the values after 0 can skip shown numbers, so the wanted number falls in a gap. valueFromShown then picks the nearest value, which is 0 again, and the reader never leaves 0. So after mapping, if the found value shows less than what was asked and is below the maximum, I move one value up. This only ever rounds upward in a gap. Downward requests still land on the nearest value, which I think is acceptable since a decreasing step lands on a real shown number below.

For spoken messages, readers announce a Notification-role object when it appears. I will keep a 1×1, mouse-transparent child widget with a fixed object name on the window. Each announcement hides it, sets its accessible name and shows it again. createInterface recognises it by class name "QWidget" plus that object name. It does nothing when accessibility is inactive, and it calls install() so the factory is in place.

Last, FocusRing treats ActiveWindowFocusReason like a menu return, so the ring stays hidden when a window opens with the focus on a control. It should count as keyboard focus; popups and the menu bar keep the old behaviour.

Tests should pin down a screen reader setting 9 on a dial at 0 with offset 9 and ending at 1. They should check that the editor's accessible description equals spokenValue, and that spokenValue signs correctly for signed and unsigned ranges.